The burn end-to-end tests reach straight into the main window's internals. They write the menu choices struct, read the destination entry list and work out the folder and image rows from its length, read the destination combo, set the DVD name text control, and check the progress dialog pointer. Each test works this way, so any rename or reshuffle of the window's members breaks many tests at once, and the "size minus two" arithmetic is copied everywhere. The tests should act and observe through one shared, user-level layer, so that the window's internals can change without rewriting each test.

In these burn tests, every scenario works on raw members of the window today. The motion-menu case sets `m_menuChoices.templateChosen`, `templatePath` and `titleText` in place. The folder and image cases pass `m_destinationEntries.size() - 2` or `- 1` to `Choose`. The drive case compares `m_comboDst->GetValue()`, and the name is typed with `m_textDvdName->SetValue`. Afterwards the tests check `m_destinationMode` and `m_progressDialog`. The other test files do the same thing, and some of them keep their own copies of the `FolderEntry` and `ImageEntry` arithmetic.

The cause is that no single place says how a test drives the main dialog. Each test has to know which member stands for which control and how the destination list is laid out, with the path entries first, the drives after them, and the folder and image rows at the end. That layout knowledge shows up as magic offsets spread across the suite.

I am putting this behind the `MainDialogDriver` helper that the other files now use. A test builds `const MainDialogDriver ui(window)` once and calls `FolderEntry()`, `ImageEntry()`, `DestinationShown()`, `DestinationMode()`, `ProgressDialog()`, `TypeDvdName()`, and `Choices()` with `SetChoices()`. For the menu I copy the choices out, edit the copy, and hand it back through `SetChoices`, instead of exposing a mutable reference. That keeps the driver const and gives the window one point where it sees that the choices changed. I could have subclassed the window the way the old template-panel test did, but a subclass ties each test file to its own view of protected members, which is the problem I am trying to remove. A thin driver shared by all suites is simpler.

The semantics need care. `FolderEntry` and `ImageEntry` must be worked out at call time, not cached when the driver is built, because the entry list changes size after a drive-list refresh. In one test it grows to four entries when a chosen folder is added at the front. `Choices()` has to return the window's current struct, so that `SetChoices` with only a few fields changed leaves the rest as they were. This matters in the failing-job test, which sets the template and background while leaving the title text alone. I keep `folderAnswers`, `imageAnswers`, `Choose` and `PressBurn` on the window as they are, since they belong to the test window's own hooks and not to the dialog internals.

Everything else has to move in step. The destination tests and the job-destination fixture route their helpers through the driver. `UseBurnDialog` takes a pointer to a driver accessor in place of a pointer to a `CMainDialog` member, and it sends the menu command through `ui.Menu`. The template panel test drops its `PanelWindow` subclass. The driver itself probably needs friend or protected access to the window, and that should be checked against the dialog's declaration.

The behaviour these tests pin down must not change. Three titles must read back as authored from folder, image and drive. Picking the path entry again must keep `DST_PATH_ENTRY`. The progress dialog must be gone once the job finishes. Exit during conversion must stop the work. A failed job must name its cause. If all of these still pass with the same assertions written against the driver, the refactor holds, and the driver's offset logic gets covered on both the three-entry and the four-entry layouts.